When a multiple-breed random effect starts from a (co)variance matrix that is not positive definite, only the first breed's block gets corrected at start-up. Later breed blocks stay exactly as read, even when indefinite: a second breed with variances of -5 is even echoed as -5.0000. Since breed blocks are drawn whole, such a block stays indefinite for the whole chain. Every breed block should be checked and corrected on its own, with one message each. A block that cannot be corrected, or a breed-pair block that is not symmetric, should stop the run with a clear message. Definite blocks and wholly-zero pair blocks stay untouched.

Today the start-up check that runs inside run::print_parameters treats the G of a diag_mb effect as if only its leading block mattered. With two traits and two breeds, the 4×4 matrix holds breed block (1,1) in rows and columns 1–2, breed block (2,2) in rows and columns 3–4, and the pair block (1,2) with its mirror off the diagonal. The present test pins this down: an indefinite (1,1) block is corrected, while a (2,2) block with -5 on its diagonal is left alone and listed as -5.0000. A single "corrected" message appears. That block then goes into the chain indefinite, and because each block is proposed whole, nothing later fixes it.

The need is to walk every breed-pair block and handle each as a (co)variance matrix of its own. The alternative the code invites is to repair the full 4×4 matrix in one go. I reject it. Doing so would disturb the pair blocks, which are definite and meant to stay bit for bit as read, and it would not match how the sampler sees the matrix, which is block by block. So each diagonal breed block gets the existing repair independently and reports its own correction. The off-diagonal pair blocks are left as they are, but two cases need a rule. A pair block that is not symmetric within itself is an input error and must stop the run. The message should name the effect, the breeds, and the two cells that disagree, given as matrix rows and columns. A pair block that is wholly 0 is legitimate and must pass silently: no stop, no correction message.

A diagonal block that the repair cannot rescue is the other edge. Examples are a block with no positive eigenvalue, like the -5 diagonal, or values that are not numbers. Earlier such a block went through unnoticed when it was not first. Now it should stop with the same "cannot be corrected" wording, naming "breeds 2 and 2" so the user knows which block failed. The text I expect is "The starting (co)variance matrix of random effect 2 (breeds 2 and 2) is not positive definite and cannot be corrected (no positive eigenvalue, or values that are not numbers)".

For R, nothing should change. A positive definite R stays exactly 0.7, 0.1, 0.1, 0.9 and produces no message. The correction messages should still come after the " Random Effect(s)" heading. The listing of the pair (1,2) block should still show 0.30000 and 0.10000. Other places that may assume only the first block is repaired probably need a look, such as the echo or anything that records which elements were changed.

The test, which I rename to say every breed block is repaired, uses [[1,2],[2,1]] in both diagonal blocks and a symmetric definite pair block [[0.3,0.1],[0.1,0.4]]. It should check that each corrected diagonal block has eigenvalues 3e-4 and 3.0, as the existing repair produces for the first block today. It should check that exactly two "corrected" messages appear. It should also check that every element of the (1,2) block and its mirror equals what was read.

The same model text then serves three more inputs. The first has a -5 second breed block, which must stop with the "breeds 2 and 2" message. The second has a pair block with 0.1 at row 1 column 4 against 0.2 at row 2 column 3, which must stop with the symmetry message quoting both cells. The third has two definite breed blocks and a zero pair block, which must run with an empty stop and no "corrected" in the output.